Every rejection in the order-request parser comes back as the same generic failure status. The cases include an oversized body, malformed JSON, unknown or invalid members, and a bad e-mail address. Callers cannot distinguish bad customer input from broken internal data or other faults. Input errors should be reported as invalid arguments, so callers can react to them properly, for example with a client-error response.

In this file the request parser produces errors in several places. RequestReader::fail records the first problem with Status::failure. parseOrderRequest returns Status::failure directly in three cases: the body exceeds kMaxOrderRequestBytes, the JSON is discarded, or isPlainEmailAddress rejects the address. Every one of these comes from what the customer sent, never from our own stored data. I am giving them the invalid-argument code, so they fall on the same side as the other user-input checks being reclassified, such as pricing, shipping and tax choices, company name, and extra fields. Stored catalogue data that fails to load gets the corruption code instead, because that is a fault on our side.

The messages stay word for word. RequestReader::fail keeps its first-error-wins guard, so only the classification changes. I am converting at the source rather than remapping codes in the caller, because a caller cannot tell these errors apart once they are generic. A test should feed an oversized body, non-JSON text, an unknown member and a malformed address, then check that each returns invalid-argument with its message unchanged. The call sites that branch on status probably need a look, so they can map this code to the right response.